When content is too long to fit in any QR code, the preview only says "Could not generate QR code". It gives no reason and no way out. The preview should say that the content is too long for the current error-correction level. It should quote the byte limit and suggest shortening the text or, where possible, lowering error correction. It must never call anything scannable while there is no symbol.

Today, when `publish` receives a failed `MatrixResult`, it calls `showMessage(generationFailedMessage)` and drops the error. The comment there says which error it was means nothing to the user. That holds for most failures but not for oversized content, because the user can fix that one. I want the controller to expose a second, optional string beside `errorMessage`. It is set only for `QREngineError::generationFailed` and cleared in every other state. It quotes the request's correction level and a capacity figure from the engine, formatted with an English locale so it reads "2,331". At level L there is nothing lower to drop to, so the advice there is just to shorten the text. I am keeping the short message unchanged rather than folding the reason into it, so existing callers and tests are unaffected.

The preview test should push 3000 characters at the default level M. It should check the exact detail text and that the badge list is empty. Then it should return to short content and check that the detail is cleared and the badge reads "Scannable". A separate engine test should confirm that the quoted capacity fits exactly and one byte more fails.